The order window's layout is broken in a few places. The order-type box is too narrow for its longest entries, so they get cut off. The description box for the "other" amount sits far to the right, away from its row's caption. Most importantly, the contact fields at the bottom run past the window's height and cannot all be seen.

The fields should be rearranged so that every control is fully readable and does not overlap its neighbours, and so the whole form, contacts included, fits inside the window as it is.

The constructor places everything in twips with fixed offsets. The top row has the order-type combo at 1800 with width 5200, then the "Date" caption at 7200 and the date text at 7800. The amount area is a loop over seven rows starting at 3300 and stepping 380 each time. After the amount rows come the lump-sum row and the FIPS and issuing-official block, then the contact heading and contacts. The gaps between these sections are 440, 440 and 340. Added together, this pushes the contacts below the bottom of the window. I don't want to make the window taller, so the vertical space has to come out of the form itself.

The cheapest place to save height is the amount rows. I will tighten their step from 380 to 360 and keep the first row at 3300. I'll give both values names, firstRow and pitch, because other controls depend on them. The "Arrears 12 weeks or greater?" caption and Combo6 are currently fixed at 3680, which only matches the second row because 3680 happens to equal 3300 plus 380. If I changed the pitch and left that literal alone, they would drift off their row. So they will be placed at firstRow plus pitch. Likewise, Text15 sits at top minus the step on the last ("other") row and must use pitch too. I will also shrink the section gaps: 440 becomes 380 in both places, and the gap after the contact heading goes from 340 to 300. Together these changes save a few hundred twips, which should be enough to bring the contacts inside the window. I still need to confirm that against the form's actual height.

Text15 currently starts at 7000, well past where the "other (must specify)" caption ends, so it looks detached from that row. I want it to follow its caption directly. I'll move it to 5900 and narrow it to 2400. That means the caption on the last row can no longer keep the shared 2600 width, which would run to 6950 and overlap the box. To handle this, each row tuple will carry its own caption width: 2600 for the six ordinary rows and 1500 for "other", so the caption ends at 5850, just before the box. I considered simply shortening every caption, but the longer labels such as "past-due cash medical support" need the room. The Arrears caption stays at 7000 on the second row. The ordinary captions end at 6950, so that still clears.

On the top row, I'll widen Combo1 to 5800. To make room, the "Date" caption moves to 7700 and the date text to 8250 at width 2200. That moves the date box's right edge out from 10200 to 10450, rather than keeping it where it was.

Combo12 is hidden and only carries a value for the case. Its 3000 width doesn't matter to the user today. Still, I'll make it 8200 and add a comment, so that if it is ever shown, its longest item is not clipped. That is a harmless change since it stays invisible.

A test should check the geometry rather than exact numbers. The bottom edge of the last contact field should lie within the form's client height. The "other" caption's right edge should not pass Text15's left edge. The Arrears caption and Combo6 should share a top with the second amount row. Combo1 should be at least as wide as its longest item in the form's font. The other forms in this round get similar width fixes, so the same kind of width-versus-text check probably fits there as well.